When a period's entries (receipts) and exits (payments) are read in parts rather than whole, lines of the same day that have equal value and text can come out in a different order. Listings must show such ties in one fixed order, however the period is read.

Both montarEntradas and montarSaidas end in ORDER BY 3, 4, 1. Those three columns can tie, for example two lines on one day with the same value and the same text. SQL leaves the order of tied rows undefined, so a query over a sub-period can return them in a different order than the query over the whole period. A view stitched together from pieces then disagrees with a full read. The comment I am adding treats column 5 as each line's identifier. I still need to check that against the select lists in both builders. I put it last, so it only breaks ties and never changes the order the date, value and text columns already give.

The fix is only to make the order total. Keeping the sort as it is and re-sorting afterwards in ler would be more work and would add nothing. The receivables report has the same weakness and gets its keys appended the same way. A test should write lines of one day with equal fields in reverse key order and check that they come back sorted by key. It should also check that reading in parts gives the same result as reading whole.